Querying a phone's companion service for device information does nothing today: the query only records the local port and the serial key, then reports failure, so the phone's IMEI, model, firmware, battery, storage areas and related fields are never filled in. It should actually ask the service for its "/info/" reply, read the encrypted JSON answer, and fill the device's fields when the phone reports status 0. A reply that is garbled, truncated or has values of the wrong type must leave the previously known fields alone rather than storing half an answer. It should also be possible to cut a slow request short.

Right now QueryDeviceInfo sets httpPort to localPort, stores the key as the serial number through setSerialNumber, and returns 0. The host and port arguments are ignored and no request is made, so every caller sees a failed query and the fields declared on the object (imei, firmware, model, battery, versionCode, allowWifi, pairedDev, storageType, sdcard, emmc, confPath, installNonMarketApps) stay at their defaults. The header already promises the behaviour: ask for "/info/" at host and port, or at localPort when host is "127.0.0.1", and return 1 only when the phone answered with status 0.

I split the work into three steps. HttpRequest builds "http://host:P" plus the path, choosing httpPort only when the host is exactly "127.0.0.1", and forwards to a per-phone raw HTTP client. That means the object gains a urlClient member and the header needs the client and exit-flag includes. QueryDeviceInfo then makes the request with an optional stop flag, which defaults to nullptr so existing callers still compile. parseInfoReply turns a body into fields. Keeping the parsing separate from the network lets a test feed it bodies directly. The reply buffer is a little larger than the client's 4096-byte receive buffer, so a whole body always fits.

The body is Base64 text of AES-encrypted JSON. I cut it at the first NUL, decode and decrypt it, and cut the plaintext at its first NUL as well, because the service pads the JSON with NULs to whole blocks. When the body contains no Base64 characters the decode gives nothing; in that case I read the body itself as the document rather than failing outright. jsoncpp's CharReader parses the document, and its conversions throw on a type mismatch, as does its nesting limit. Rather than checking every access by hand, I wrap the whole read in one try and treat any exception as a reply that cannot be used.

The storage rules are the important part. "conf_path" and "install_non_market_apps" are stored whatever the status is. Everything else is read into a temporary InfoFields first and copied into the object only once the entire document has read cleanly. A wrong type deep in "sdcard" therefore cannot leave imei already overwritten. A missing parent object, such as "os" or "telephony", reads as null members instead of an error, while a parent that is present but not an object counts as a wrong type. versionCode is overwritten only when the key is present. storage_type must fit in char16_t or it becomes 0. Total and free arrive as decimal text and are read the way _atoi64 reads them: leading blanks, an optional sign, digits up to the first other character, and saturation on overflow. Negative sizes become 0.

One related export, QX_DeviceSyncEnd, now also makes a real request through the same client type. Its server address comes from the record, so it checks that the address is a plain dotted IPv4 address before putting it in a URL. I should check how the other callers of QueryDeviceInfo read its result now that it can return 1.

For testing, the phonesim companion command serves a configurable phone with faults such as slow, silent, close-early, chunked, garbage, oversized, wrong-key and wrong-types. Tests should pin down several things. A normal reply fills every field and returns 1. A non-zero status returns 0 but still stores confPath and installNonMarketApps. wrong-types and garbage leave the earlier fields untouched. A slow or silent service returns promptly once the stop flag is set. Direct calls to parseInfoReply should cover NUL-padded plaintext, an absent versionCode, an out-of-range storage_type, negative sizes and overflowing sizes.